The end-to-end tests find a board cell by hard-coded arithmetic. Cells are assumed to be 55 pixels wide, and the centre is taken at offset 27. That arithmetic is copied into several test files. If the cell size ever differs, for example through a setting, a resize or a different board, these tests click the wrong place and fail or mislead. The tests should take cell positions from the game's real cell size, and that logic should live in one place.

The preferences test has a private cellCentre helper that returns col * 55 + 27 and row * 55 + 27. The saved-games test has its own click helper with the same constants, and TestE2e::click has a third copy. All of them assume a fixed 55-pixel cell. The game already knows its cell side through Jeu().LHcase(). So I'll compute the centre as col * side + side / 2 from the running program and put that in the shared e2e::Launcher, beside waitIdle. Launcher already hosts the helpers every end-to-end test uses. A clickCell that does the mouseClick on the CanvasBid widget and then waits for idle replaces the two copies of the click helper.

In the preferences test I keep the existing pattern. It calls CanvasBid_MouseDown/Up directly with the new centre, and it multiplies by EcrFdpi when it samples the published image. Only the source of the coordinates changes. The comments that say "6 × 6 board" go away, because the helper no longer assumes a size. One thing to watch: side / 2 truncates for odd sides, which is fine for a click. The helper reads LHcase at call time, so it should be called after the program is idle and the board is laid out. The existing tests already act as the check. They should still click the same cells and reach the same move counts and hint-mark pixels as before.